The web graph index builder has grown into one class that does everything. It parses the input, stores and reads back vertex names, converts numbers to little-endian, and writes the counts, the key table and the ranks. The name-to-release parsing sits in the same place. This makes the format pieces hard to test or reuse on their own. I'd like these responsibilities split apart while the index files stay exactly as they are.

Separately, when a build is interrupted, the message says the output "is as it was" even when no such file existed. It should only say that when the file is really there.

Today the builder holds everything about names itself. `addName` appends each name and a newline through `m_writer`. It records a block start in `m_blockStarts` every `namesPerBlock` names and pushes a hash into `m_hashes`. It also bumps `m_header.vertexCount` and `namesBytes`. `storedName` reads a block back with `readAt` and splits it on newlines to find one name. That read-back serves both the hash-collision check in `buildTable` and the candidate scan in `vertexOf`. `buildTable` then writes the padding, the block starts, the closing `namesBytes`, the bucket starts and the keys, converting the keys in chunks of `writeChunk`. `writeCounts` does its own chunked conversion too: it caps each value at `countOverflow`, gathers the overflowing ones, pads to 8 and appends id/value pairs.

I'll move the name handling into a small object that keeps a reference to the writer. It will own the count, the byte total, the hashes and the block starts. It needs to add a name, read one back, hand its hashes to `VertexKeyTable`, and write the block-start table with the same padding and trailing end offset as today. The header's `vertexCount` and `namesBytes` then get filled from it once the vertices or counts step finishes. The id checks in `parseVertices` and `parseVertexLine`, and the header-line check and position indexing in `parseCounts`, ask it for the current count. Before, the counter only rose after a successful add, so `m_positions[count]` is indexed before adding, exactly as now.

Adding a name only fails on a write error, so callers turn `false` into `writeError()`. Writing the counts moves into `InDegreeCounts::write`, which reports the overflow count through an out-parameter. Writing the table moves into `VertexKeyTable::write`. I considered keeping the builder as it is and only sharing one endian helper. That would leave the name store, which is the part most worth testing alone, buried in the builder. Instead the writer gains `appendU64s` and `appendU32s`. On little-endian hosts these append the memory directly; otherwise they convert in chunks. `writePositions` still widens the 4-byte in-memory positions to 8 bytes in the file, copying into a `quint64` chunk first. `WebGraphFileName` moves to its own header, and `<QtEndian>` leaves the builder.

Teardown order matters now. The name store refers to the writer, so in `build()` it has to go before `m_writer`. I'll reset the writer last, and the temporary file still goes with it on failure. `m_hashes` needs no separate reset, because the table takes the hashes over.

In the command, the Cancelled message should check `QFileInfo::exists(options.output)`. It should add ", and … is as it was" only when the file exists, and otherwise end after "no index was written".

Tests should pin down that a small graph produces byte-identical index files both from the graph and from counts. They should feed an in-degree at or above `countOverflow` so the overflow section and `overflowCount` are checked. Two vertices with the same name must still be rejected, which exercises reading names back across a block boundary. A write failure should still report as a write error. Ideally the array writers get checked on a big-endian path too, and the interrupted message both with and without an existing output file.